When the program cannot use townlist.txt or SAVEDATA.CDS, the loading code prints the message and usage and exits on its own, so it says nothing about files it did read. Players should also hear what was found: how many town lines were read and whether the list is longer than is read, which file was opened when several names differ only in ASCII case, whether the save was short or changed while being read, and how many navigators' first names are empty or not Shift-JIS text. Loading should just report; the run decides what to say and when to stop.

Today the header declares three void loaders, called in order. loadTownNames and loadNavigators each open their file once and, if they cannot use it, print that file's message and the usage block, then exit with status 1. loadFleetPosts then takes the posts from the save bytes that loadNavigators read. Everything the loaders learn beyond pass or fail is lost. The screen text is also built inside the data code: failWith, sayNearMisses, sayProgramFolder and failForFile all live next to the file reading. So there is nowhere to add notes about case variants, a short or changing save, or unreadable names.

I am turning each loader into one that returns a small record. Both records hold a FileFound: a FileState of readable, missing or unreadable, the count of case variants, and the name actually opened, in a 64-byte buffer. TownListFound adds the line count, not counting empty lines at the end, and whether the file is longer than is read. SaveFound adds the bytes read, at most saveImageSize, a changing flag, and namesNotText. Counting variants means listing the folder, so it is optional: main passes screenLinesShown(), and the count only happens when someone will see it. The tables are filled only from a file that could be read whole. I am moving townListName and saveFileName into the header as inline constexpr so that main and the new screen-lines code can name the files in their messages. The message code moves out of the loader file into a new screen-lines unit, and main decides when to fail.

loadFleetPosts goes away. fillNavigators now fills fleetPosts from the same image and returns how many first names are empty or not text, meaning a control byte or a lead byte without a byte that can follow it. Having one fill means the two tables cannot come from different reads. fillFleetPosts is dropped. Any test or other caller of fillFleetPosts or the old void signatures probably needs a look.

Tests should cover several things. fillNavigators should return the right namesNotText for an empty name, a control byte, and a trailing lead byte, and it should fill the posts. The variants count should stay 0 or 1 when no other case spelling exists. A save shorter than saveImageSize should report its size and leave the tables unfilled.